Backup creation and checking compute SHA-256 checksums through Qt's QCryptographicHash, both when writing the manifest and when verifying each extracted file. We want these checksums to come from nettle's SHA-256 instead, so that this code no longer depends on the Qt hashing class or on its newer overloads. Nothing visible to users should change. The checksums must stay lowercase hex and match what existing backups already store, so that old backups still verify and a damaged file is still refused with the same message.

Today `sha256Of` opens the file and passes the whole QFile to `QCryptographicHash::addData`, then returns `result().toHex()`. In `DataBackup::check`, each archive entry is read with `zip_fread` into a buffer of `kChunk` bytes. Each piece is fed to the hash through a `QByteArrayView`, and the hex result is compared with `e.sha256` from the manifest. Both places rely on Qt's hash object. The second one also relies on the view-based `addData` overload, which I believe only recent Qt versions provide. I want a single SHA-256 source that does not depend on that.

I plan a small wrapper around nettle's `sha256_ctx` in the anonymous helpers, with an `add(const char*, qint64)` that takes the same raw pointer and byte count both call sites already have, and a `hex()` that produces the digest and hex-encodes it with `toHex()`. Keeping `toHex()` means the output stays lowercase hex, as before, so manifests written earlier still compare equal. I could call the nettle functions directly at each site, but that would repeat the casts and the digest buffer handling twice. A thin class also keeps the check loop almost unchanged. Because the file-level `addData(QIODevice*)` goes away, `sha256Of` needs its own loop that reads `kChunk` bytes at a time until `read` returns empty.

Some edge cases need care. An empty file gives the well-known empty-input digest, since the loop simply never adds anything. A read error part way through also ends the loop early. The mismatch would then show up later, though the returned size still comes from `f.size()`, as it does now. `sha256_digest` resets the context, so `hex()` must be called only once per object. Both sites call it once. The `qint64` to `size_t` cast is fine because the sizes are never negative there.

The build has to link nettle and find `nettle/sha2.h`. That still needs a check in the project files. For tests, I want one that hashes a known input, including an empty file, against published SHA-256 vectors. I also want a backup made before this change to still pass `check`, and one with a corrupted entry to be refused with the "è danneggiato" message.